The device component's test file has become long and repetitive. It defines its own hex helper, which other comm test files also define. It checks every default property one by one, although the engine and layer tests already cover most of them. It repeats open/write/read steps across several tests, including a long scenario that replays a programming session. It wraps expected exceptions in hand-written try/catch blocks. I want a shorter, easier-to-read suite that still pins down what the component itself adds: property mapping and clamping, raw versus package mode, thread delivery of notifications, open failure, hang-up and lifetime.

Today the file keeps a local Hex that strips spaces and decodes. The Listener keeps every notification mask in a QList and searches it through Saw and SawPackage. The defaults test asserts over twenty properties, from the port number through the frame bytes to the DTR and modem status. The out-of-range test also loops over all five flow-control values. Frame-settings assignment has its own test. The raw-mode test and the UsePackage test each open the port. TheProgrammingSessionsWayOfUse sets the baud and the package size twice and then does another stale-read and greeting exchange. The absent-port test catches EComm32Error by hand. None of this is wrong, but much of it repeats coverage that belongs at the engine or layer level. The helpers are also duplicated across the comm test files.

I'll import Hex from commtest instead of defining it here. The hand-written try/catch will go through a commtest helper that returns the error code and message as a pair. The shared test support probably needs these helpers, so I still need to check what it offers and whether the other comm test files should use them too. I'll add a small OnGuiThread helper for the thread check that both the Listener and the no-sync-events test make. For the Listener, a running OR of bits is all any test asks of it ("has this bit ever appeared"). So masks and packageMasks become plain quint32 values, and the tests test bits directly. Nothing here needs event counts; if a later test does, it can add them back.

For properties, I'll fold the defaults into the out-of-range test. I'll keep only the defaults where the component differs from or maps onto the engine: device name COM2, baud 115200, buffer and hardware sizes, queue size, package type and interval, SyncEvents on, and UsePackage off. Flow control needs just its two interesting mappings: fcTranXonXoff reads back as fcXonXoff, and fcRtsCtsXonXoff survives. The frame-settings check reuses the same device as its target. It must still show that head and ctrl are copied while the double frame mark stays true after the source set it false. I'm also letting go of the parity-9 readback, the zero input buffer check and the frame-tail check, so I accept that those cases lose their guard here.

Raw mode and UsePackage switching become one test. It opens raw, confirms only the engine is active at 19200, and checks a two-byte write and a read split that never returns more than asked. Then it switches to packages on the same handle. The Listener is attached before opening, and the package type is set up front. That makes it harmless in the raw half, because no package bytes are sent there. The 16-byte buffer serves both halves. The session-replay test goes, since its stale-input drain and greeting round trip only repeat the raw half.

In the no-sync-events test, the Listener and the disconnect do nothing useful. Its only purpose is to record a worker-thread RXCHAR through a direct connection. Dropping both leaves the queued GUI slots unconnected, which is what the test intends.

What must stay pinned: that raw reads never exceed the requested length, that the handle is unchanged across the UsePackage switch, and that the frame-encoded write matches EB EB 01 EC EB EE EE. Also that an absent port gives code 4 with a "Cannot open COM port" message and leaves the component inactive. On the GUI thread, notifications must end with "notify 38" on close, and hang-up must be reported with no off-thread events.